The audio types still live in a separate nested namespace, which forces every caller and test to write qualified names such as audio::AudioCodec, audio::GsmCodec and audio::WaveFormat. The project wants one flat namespace. Audio names should be usable directly, as other code already expects, so that declarations and tests read uniformly and the build stays consistent.

This fuzz-style test builds a ToyCodec that derives from audio::AudioCodec and overrides format() to return an audio::WaveFormat. Its makeCodec helper returns a std::unique_ptr<audio::AudioCodec> that holds an audio::GsmCodec, an audio::PcmCodec or the toy. The other code that uses these types (the jitter buffer's setCodec and codec_ member, the CodecFactory alias, SpeechPlayer, the faulty codec provider, the bot's makeAudio) is being moved to unqualified names in the same sweep. So the audio types probably end up directly in the enclosing korvel namespace, and a leftover audio:: prefix here would no longer resolve.

I'm only stripping the qualifier. The class layout, the format tag, the block alignment arithmetic and the input-driven codec choice all stay exactly as they are. I'd rather not add a using-alias for the old namespace, because that would keep two spellings alive. The test should still behave the same afterwards, so compiling it and running it over existing inputs is enough to pin the change down. I still need to check that the includes and the namespace this file opens actually bring the unqualified names into scope.